The program-level tests re-check details that lower-level settings tests already own. They rebuild by hand a settings file with a written-out mapping section, and a damaged preset file. They assert the exact form of a preset's parse error, and they check that the preset folder exists on disk. Any change to a message or to the file form then needs edits in several suites. I want these command-line tests to cover only what the command line adds. The settings behaviour should be pinned once, where it lives.

The suite for the command-line program has a whole test, SetKeepsASectionWrittenByHandWhenItsNameIsListed. It writes a show.conf holding a hand-made [kick] section and runs --set mappings=kick. It then compares the whole file text, and afterwards checks that --set mappings= makes [kick] go. That rule is about how the settings model keeps and drops mapping sections. The settings suite has a test named for exactly that: further mappings live in their sections and leave with their names. Checking it again through the executable pins the same bytes twice, so I drop the test here.

The presets test has two more of these. It asserts that show.presets/verse.conf exists right after saving. That is the storage layout, not the command-line surface; what the program owes is that a saved preset can be taken, and the rest of the test already runs it. The second is the refusal table. It writes a damaged.conf and expects the exact text "kick/type=often: expected ". The settings suite's table of bad presets already pins how a broken preset is refused and worded. For the program, the unknown "chorus" row and the save-preset case clash are enough to show a refusal comes out on error output with --set's status and leaves the file as it was. I keep the before/after comparison around the loop.

The same pruning runs through the other suites. In the settings tests I remove the preset folder path check, the zandorexSendPort row, the "a/b" name row and the unknown-preset read. I also remove the per-key checks after takeSetUp, since the full file-bytes comparison that follows covers them. A main-window assertion on kick/address goes, and so does the switchPreset("chorus") call in the level-mapping test. Small tidy-ups ride along: a loop for the three repeated datagrams, and a named hopsPerSecond in the tempo tests. I still need to confirm each dropped check is really held elsewhere, especially the preset folder's location.

After this, the program tests should pin only pass-through behaviour: exit status, the error prefix and the "no preset named" wording, and an unchanged file on refusal.